The chart painting tests build their engine-computed chart model (a wavy run of weekday bars with volumes, indicators computed, all but the newest bar visible) with a helper that only that one test file can use. Other chart tests, such as ones for the new back-test display, need the same realistic model. Copying the builder into each file would let the copies drift apart. The builder should be shared by every test that needs it. The existing paint tests must keep exactly the same model and results.

Right now `engineModel(count, width, height)` is a file-local function in an anonymous namespace. It starts from `makeModel` and turns on volume, RSI, stochastics and MACD. It walks back from Friday 4 Dec 2026, skipping weekends with QDate, and fills each bar with sine- and cosine-driven prices. Volume is 100000 plus `(i * 7919) % 50000`. It then runs `computeIndicators` over `count - 1` bars and sets the visible window to bars 1 through `count - 1`. From those bars it works out the price and volume extremes and finally calls `updateBarSpacing`. Nothing outside this file can use it, and I expect other chart tests to need the same fixture.

I'll move the builder unchanged into the shared chart test model support, probably next to `makeModel` in the `velmora::test` namespace. The tests here already have `using namespace velmora::test`, so the unqualified `engineModel(400, 1200, 800)` calls still resolve without edits. A second copy in the new tests would be simpler at first, but these paint tests depend on exact pixel and value outcomes, so two builders that drift apart would be a real hazard. The move must keep every detail: the start date, the weekend skip, the `std::max(5.0, …)` floor on the close, the `computeIndicators` arguments, the visible range and the initial min/max values.

Once the builder is gone, this file no longer needs the QDate include. I still need to check whether `<cmath>` and `<algorithm>` are used by anything left here before I touch them. The shared header has to bring in QDate and the indicator computation itself. No new test is needed. The existing ChartPaint tests, starting with WholeChartThenTheOverlayHook, should pass unchanged, which shows the shared builder gives the same model.